Right now the only way to get a grammar file's contents is through `load_grammar_file`, which reads the file, turns a read failure into a Spanish diagnostic, and then parses the text. Other code that needs the raw text of a grammar file, or the same "No se puede leer la gramática …" message for a failed read, has to copy that reading logic and wording. That logic covers "-" for standard input, directories, the size cap and the no-filesystem WebAssembly build. Reading the bytes and wording the failure should be available on their own, with the same behaviour and the same messages everywhere.

At present the file has three private helpers in an anonymous namespace. `read_text` drains a descriptor up to just past `grammar_limits::file_bytes`. `read_file_text` opens a path, or returns ENOSYS under Emscripten, and answers EISDIR for directories. `unreadable_message` builds the Spanish sentence and special-cases ENOSYS. Their result type, `FileText`, is also private. `load_grammar_file` holds the one piece of logic that maps "-" to STDIN_FILENO. Nothing else in the project can reach any of this, so a second caller would have to duplicate the stdin rule and the message wording, and the two copies would drift.

My plan is to move the result struct into the shared detail header as `GrammarFileText`, which is probably the header already declaring `GrammarLoad` and `grammar_file_name`. The struct keeps its `text` and `error` fields. I also add a public `read_grammar_file_text(path)` that owns the "-" dispatch, and I rename the message builder to `unreadable_grammar_message` and take it out of the anonymous namespace. `read_text` and `read_file_text` stay private, because callers should only go through the path-level entry point that already knows about "-". The alternative is exposing `read_text` and letting callers handle stdin themselves, which would recreate the duplication. `load_grammar_file` then becomes a thin wrapper, and its behaviour should not change: same error codes, same message, and `unreadable` is still set to the errno.

The header needs the struct definition and the two declarations, and the old in-file struct has to go so there is no conflicting definition. I also need to check that nothing else already defines a `GrammarFileText`. For tests, I would cover four cases. First, a missing path yields a nonzero error and the exact "No se puede leer la gramática" prefix through both entry points. Second, a directory yields EISDIR. Third, "-" reads stdin. Fourth, ENOSYS produces the no-filesystem wording. Finally, `load_grammar_file` on a valid file should still parse as before.